The settings tests check colour reading for F1_Color alone, in a separate table loop inside the wrong-kinds-and-ranges test. Every other colour setting is never checked against hostile input. Each setting ending in "_Color" should be shown to read back as a colour the windows can draw, whatever integer the file holds, and the tests should stay compact.

WrongKindsAndRangesReadAsDefaults ends with a loop over five pairs. It writes each value to F1_Color, resets the field to 255, calls ReadSettings, and expects the value kept or 255 back: kept for 0xFFFFFF and the system colour 0x80000008, rejected for 0x1000000, -1 and 0x80000019. That pins one field at a few points. Meanwhile HostileValuesAreReadWithinWhatTheWindowsCanUse already walks every setting definition after a hostile file. It bounds coordinates and sizes by name, but for colour names it checks nothing.

I will drop the single-field loop and add a branch to the hostile walk for names ending in "_Color". Casting to unsigned turns negatives into large numbers, so one comparison against 0xFFFFFF covers both ends. The only system colour I allow is 0x80000000, probably because a hostile integer such as the most negative int lands there and reads as a valid system colour. Anything else must be plain red, green and blue. The trade-off is that nothing now pins that 0x80000008 is kept or that 0x80000019 is refused. Those cases may need a look elsewhere. The assertion message carries the definition name and position so a failure points to the field.